When the HTTP client follows a redirect, it does not limit how much of the redirect's body it reads. A 302 that streams forever keeps the client reading with no end. An in-memory request should stop a redirect's body at the same ceiling as any other body and fail with responseTooLarge. The test for this ceiling should cover that redirect case.

Today perform only hands a response to the sink when it is not a redirect. A redirect's chunks are dropped, but they are still read from the reply, and nothing counts them. So the maximumBodySize ceiling that the in-memory sink enforces never reaches a redirect. A server answering 302 with an endless chunked body keeps the client busy until the connection drops. I want the redirect branch to count what it discards and throw TransportError(Code::responseTooLarge) once the count passes maximumBodySize. It should also refuse up front when a declared Content-Length is already over the ceiling. That means working out declaredLength before the redirect check, not only inside the non-redirect branch.

Putting the check in perform, and not in each sink, keeps one rule for both send and download, since redirect bodies never reach a sink. The download header comment should say so. The test goes into ABodyInMemoryEndsAtTheCeilingAndNeedsOneLength. A /endless-redirect handler reuses the endless octet-stream provider, then sets status 302 and Location to /exact. The test expects responseTooLarge, not a successful follow to /exact. That pins down that the body is read and bounded before the redirect is taken. A declared-length redirect might deserve its own case later.